The countries window shows, for each country, how many days the laptop was logged there and the first and last day. It gives no sign of the days I left out of the count myself, and it has no grand total. The total cannot be got by adding up the rows, because a day spent in two countries shows under both. I want each country to show how many of my left-out days fall there, and I want a closing total row that counts each day only once.

Today showResult clears the model and appends one row per CountryTally. Each row has the country, its day count right-aligned, the first and last date, and the day list, under five header labels. The counter side is gaining a leftOutDays list on each tally, and the result is gaining totalDays, totalLeftOutDays, first and last. These totals count each day once, however many countries it appears in, so the view can simply read them instead of summing the column.

I'll add a "Left out by you" header between Days and First day, and fill that column from tally.leftOutDays.size(). Two columns now hold right-aligned counts, so a small lambda that wraps item(QString::number(count), Qt::AlignRight) keeps both cells alike. After the country rows I append a "Total" row with totalDays, totalLeftOutDays, the overall first and last dates, and an empty Dates cell. A comment will say why the total is not the column sum. When there are no countries I skip the total row, so an empty result stays an empty table.

The column enum also needs a new member after Days and before First day, so that ColumnCount matches the six labels. The resize loop runs from Country up to Dates and still fits. A country that holds only left-out days has no days of its own, so its first and last dates probably come out as invalid QDates. I still need to check what CountryDaysText::date makes of an invalid date. A test should pin the per-country left-out counts and a total that counts a shared day once.